The JPEG module always decodes a picture at its full size, even when the host only wants a thumbnail or a screen-sized preview. For large photographs this wastes time and memory. The host already asks other decoders for a reduced picture through GetPictureReduced. The JPEG module should accept the same call too: decode close to the wanted size, and report the picture's full upright size. It should decline hosts whose version predates the call. Plain GetPicture must behave exactly as it does now. EXIF orientation must still be honoured.

Today `decode` reads the header and finds the EXIF orientation. It rejects pictures whose stored pixel count exceeds `SPI_MAX_PIXELS`. It then chooses an output colour space (grey, CMYK, or `JCS_EXT_BGRX`) and decodes every pixel at the stored size. When the orientation needs it, the stored picture goes into `upright` and is turned. Nothing passes a wanted size down from `get_picture`, so a host that wants a thumbnail gets the whole picture and has to shrink it itself.

The other decoders gain reduction through `spi_reduction_for` and, where they need it, `SpiReducer`. This one also needs a `GetPictureReduced` entry point with the same shape as theirs. For JPEG I don't need the reducer at all, because libjpeg can decode at a fraction of the size by itself. Setting `scale_num` to 1 and `scale_denom` to the factor makes the library skip most of the inverse DCT work and hand back smaller rows. That is cheaper than decoding everything and averaging blocks, and no full-size buffer ever exists. Decoding whole and then reducing, as the WebP module does for an animation's first frame, would be simpler here, but it throws away the main saving. I set the scale right after the header is read, before the output colour space is chosen, so the library takes it into account when it works out its output dimensions.

Orientation is the subtle part. The host's wanted width and height, and the full size I report back, are in upright terms. With a quarter turn (orientation 5 and above), the stored width is the upright height. So I compute `fullWidth` and `fullHeight` with the sides swapped in that case, and I pass those to `spi_reduction_for`. Since the factor applies to both sides equally, the stored picture scales the same way. The turning code downstream then works on the smaller stored picture. I still need to check that the allocation and turning code reads `output_width` and `output_height` rather than `image_width` and `image_height`; otherwise the reduced rows would land in a full-size layout. The `SPI_MAX_PIXELS` check stays on the stored size, before the reduction. I also need to check that `spi_reduction_for` only returns denominators this libjpeg accepts with `scale_num` of 1. If it can return something else, the library would likely reject the scale through the error handler rather than decode.

For plumbing, `get_picture` takes the wanted size and two optional output pointers, and stores the wanted size in `Decode`. After `decode` returns, it writes the full size through those pointers if they are non-null. That happens even on failure, so the values there are probably zero when decoding stopped before the header. That holds only if `Decode` starts zeroed, which I should confirm. `GetPicture` passes zeros and nulls, so a zero wanted size keeps today's behaviour.

`GetPictureReduced` returns `SPI_NOT_IMPLEMENTED` when `hostVersion` is below 1 or either full-size pointer is null. Otherwise it forwards to `get_picture` and wraps the result in `spi_result`, as `GetPicture` does. The header comment gains a sentence about reduced decoding. The module's export list probably needs the new entry point as well.

A test should decode a large baseline JPEG through `GetPictureReduced` with a small wanted size. It should check that the reported full size matches the picture and that the output is smaller by the expected factor. A second case should use an orientation-6 photo and pin down that the full size comes back swapped to upright and that the reduced output is upright. Grey and CMYK inputs deserve a case each. The test should also confirm that `GetPicture` output is unchanged, and that a host version of 0 or a null pointer yields the not-implemented result.